The engine player test tries to cover too much in one pass. It plays the tone to the end, restarts from a mid-song start, and adds a jump while playing, all on top of pause, stop and the underrun fade. That makes it long, and it ties the expected positions to fixed start points. I want the test to check only three things: a pause or stop keeps the place, playback carries on once the decoder keeps up, and an underrun fades instead of clicking.

Right now the test fills the ring with decodeAhead, runs dry at about 1486 ms and then plays another quarter second. It then runs runToTheEnd, calls setStart(1234) to replay from mid-song, and pauses, resumes and stops. It checks for 1234 + 450 ms, then jumps with setStart(500) and expects 600. The 450 is the quarter second after the restart plus about 200 ms of playing after the pause. So the place-keeping check depends on an absolute start point and on the extra restart, and the jump check is mixed in with it. Start jumps are a separate behaviour. They probably belong in their own test, or are already covered elsewhere, which I still need to look at.

My plan is to keep one continuous run. After the dry spell and the quarter second of recovery, I check lastTenthLevel above 0.7, then read positionMs into a local vorher. The pause, resume, stop and resume sequence stays the same, and the final check becomes vorher + 200 within 30 ms. Anchoring to the measured position avoids guessing where the underrun recovery lands. The ring check becomes a single EXPECT_NEAR with a message. The closing stop and largestStep below kClick still cover the click. The test name needs to change to match what it now pins down.